The main form, the command table and the chart windows still reach program settings and the chart clipboard through process-wide globals. Tests have to reset those globals by hand and can leak state into one another. Each test should own its own application state and hand it to the main form and command table.

Today this tool-window test builds a Shell holding an ActiveChart, a CommandTable made from that chart alone, and a registry. A separate case constructs TMainForm with no arguments. Those parts pick up settings and the clipboard from somewhere global. Other tests reset that state by calling Settings().SetOptions(ProgramOptions{}) or SetChartClipboard. The plan is an AppContext object that owns settings and the clipboard. TMainForm takes it by reference and exposes it through Context(), and CommandTable takes context.Clipboard() next to the ActiveChart.

In this file that means giving Shell an AppContext member declared before the CommandTable. Members initialise in declaration order, so the context has to exist before the table takes a reference to its clipboard. In the main-form case, a local AppContext has to outlive the form. Declaring it before the unique_ptr guarantees that. The other suites change the same way. A useful check is that the palette toggle and tool-window visits behave as before, each suite running on a fresh context.